Clicking the web link label in the configurator's main window does nothing today. It should open the vendor's home page, with the product identified in the address (query frompg=SWK4410, path /HOME/default.asp), so users can reach product information from inside the app. The hidden "new version" link should also be prepared with the download page, so it is ready once it is shown.

The main window has a label named "Label1" that looks like a web link, but a left click on it probably does not reach the prompter, the indirection the program uses for outside actions such as opening URLs. The update link exists and stays hidden, and it is probably not given its address or caption yet. I plan to handle the label click in the main window and pass one URL through the prompter instead of calling the desktop service directly. That keeps the behaviour testable, because the test Program's prompter records the URLs it receives. At the same time I want to fill the update link with the download page URL and its "New Version Available. Click Here for more Details" text, while leaving it hidden as the existing caption test expects.

The test shows the window, waits until it is exposed, and clicks Label1. It then checks that exactly one URL was recorded, with path /HOME/default.asp and query frompg=SWK4410. One URL and not zero or two guards against the click firing twice. I avoid pinning the host. For the update link I check only that its url ends with /Home/download/download.asp#ZAD4410 and that its text contains the caption.